The netcat test that checks veld's connection receives the whole firmware file uses a fixed 300000-byte file. That size is not tied to how the file is sent, so the test may not cover more than one full send step followed by a partial last one. When the bytes differ, gtest also prints two huge strings.

The test should cover the send-step boundaries and report mismatches readably. It also has to follow the test helpers to their new include location.

Today the test builds a 300000-byte file and expects veld's side of the loopback connection to read exactly those bytes. It also expects the printed message "Sending file (path, 300000 bytes) via netcat (url)...". The size is a bare number with no link to the step the sender reads and writes in. So it is unclear whether it crosses more than one step boundary, or whether the last chunk is partial. I will size the data as two full steps plus 4099 bytes, using k::kMappedFileStep from transfer/mapped_file.h. That gives more than two steps and an odd partial tail, and it stays correct if the step size changes. Hard-coding a new number would only repeat the same problem. Because the size now depends on the constant, the expected message builds the byte count with std::to_string(bytes.size()) instead of a literal.

On a mismatch, EXPECT_EQ on two strings of several hundred kilobytes or more would print both in full. I am switching to EXPECT_TRUE(got == bytes) and streaming only got.size(), which is usually enough to see a short read. The stdout_capture and temp_dir headers are moving from platform/ to testing/, so the includes change with them. The test still pins down four things: every byte arrives, the end of the data is the end of the file, the printed message is exact, and only one connection is made.